Deleting an event by index with a bad index (negative, or past the end) currently corrupts memory or crashes instead of failing cleanly. It should be reported as an out-of-range error and leave the list untouched. The default data folder should also come from the shared data-folder location.

Right now TEvents::Delete computes items_.begin() plus the index and passes it straight to erase. An index that is negative or not less than the size gives an iterator outside the vector, which is undefined behaviour. SetItem already goes through items_.at, so Delete is the odd one out. Before erasing, I'll call items_.at(size_t(index)) and throw the result away. A negative int cast to size_t wraps to a huge value, so at still throws std::out_of_range, and nothing is erased. The same fix goes into TPlugins::Delete so the two stay alike. A test should check that Delete(-1) and Delete(count) both throw and leave the count unchanged, and that a valid index still removes the right item.

Separately, the one-argument constructor builds its folder as ServerFolder() + "Data". I'll switch it to DataFolder() so events and plugins agree on one definition. I still need to check that DataFolder returns the same path, including the trailing separator.